Asking the IPWorks-backed network factory for an LDAP directory connection currently throws an "unavailable" error, even though other protocols such as DNS, Ping and UDP work. Users need working LDAP directory connections through this backend so directory lookups can run.

Right now GNIPWorksFactory::CreateLdapConnection loads the kit library and then calls GNIPWorksThrowUnavailable("the LDAP directory connection"), so no caller gets an object back. The kit side matches this: LDAP is exported as the unavailable component, and it is missing from the built set in IsBuilt, so every call to it is refused. Fixing only the factory would just move the failure into the kit.

I want the factory to return a real implementation. I'll follow the pattern the other services probably use: a GNIPWorksLdapConnectionImp template specialised on IPWorks::LDAP, with its header included next to the others. At the same time I'll export LDAP with a real kit component and add "LDAP" to the built list. LoadKitLibrary still runs first. A test should check that CreateLdapConnection returns a non-null object instead of throwing, and that calls reach the kit component rather than being refused. Whether the wrapper covers every operation GNLdapConnectionImp declares still needs a look.